The permissions code does not match the formatting style the rest of the code now follows. Trailing comments use two spaces before `//` where the style wants one. Some lines go past the column limit. Other lines are wrapped early even though they would fit on one line. New native files are already written in the current style, so every formatter run brings in unrelated whitespace noise. I want the permissions source and its header reformatted to the current style, with no change in behaviour, so later changes show only real edits.

This file is laid out for a narrower, older style. Closing namespace comments and trailing member comments have two spaces before `//`. The `authorize` definition is split after its second parameter. The matching declaration in the header is split the same way. Both now fit on one line under the wider limit. Two lines run past that limit. The first is the early return in `parse_entry` that builds the "scope entry must be" message. The second is the `std::any_of` call over the denied grants inside `authorize`. No logic is wrong. The problem is only that running the formatter over these files produces a diff.

I reformat the whole file with the formatter rather than fixing individual lines by hand. That way the result matches the newer files, such as the loopback server and the window bridge code, and stays stable under the next run. The `parse_entry` guard gets its return on a separate line. The `any_of` call breaks after its range arguments, with the lambda aligned under them. The `authorize` signature joins into one line. All `// namespace` closers drop to one space before the comment. The header needs the same treatment: the `grant` and `permission_table` member comments realign to one space, and the `authorize` declaration joins into one line. This keeps the declaration and the definition matching textually. No token other than whitespace and line breaks should differ.

Nothing here changes behaviour. The refusal message, the order of checks in `authorize` (empty component, then denied grants, then allowed lookup), and the scope parsing all stay as they are. The existing permission tests should pass unchanged. The only thing worth pinning down is that the formatter reports no further changes on these files, through a format check if the project runs one.